With the sound variant chosen, "Tekst..." still classifies a single text with the faithful model. It ignores the sound classifier the user just trained. It should score with the chosen variant's classifier and say which one decides. It should also be enabled only once that variant is trained.

Right now OnClassifyText returns early unless m_faithfulTrained is set, and then scores through ScoreText with the faithful model, whatever variant is selected. UpdateClassifyButton toggles only IDC_1074, so classifyTextButton does not follow the sound variant's trained state. I'll make UpdateClassifyButton compute one "trained" flag: m_soundClassifier for sound, m_faithfulTrained otherwise. Both buttons then follow it. OnClassifyText branches on m_sound into a new ClassifyTextSound. That function has to tokenize the way the sound training did, so it builds a CWordFilter from a copy of the settings. The copy carries the sound options' stop-word and minimum-length choices. The engine's m_pPostavke points at that copy only while the filter is built and is then restored. The dialog gets a line naming the classifier's Title() and the decision rule, which is threshold-based when the classifier is MultiLabel and single-best otherwise.

Tests should pin several things. The button is disabled after switching to sound until training. A grain text ranks grain first, and k-NN scores fall in (0,1]. The variant line names the decision rule. Switching back to faithful drops that line. At the engine level, ScoreText on a test record's text must match Classify's decided categories and scores for that record.